When a new import replaces the database file while the program is running, the open connection starts failing. The reader gets a vague message. They should be told plainly, in Albanian, that a new import replaced the database and that the program must be restarted.

Today Connection::Open sets a few database options and a busy timeout, but it never turns on extended result codes. So albanianCause only ever gets primary codes, and it switches on e.code() masked with 0xff. When an import renames a fresh file over the one we have open, SQLite reports a read-only failure. That looks no different from a database that really is read-only, so the reader is told the wrong cause.

I'll call sqlite3_extended_result_codes(db, 1) right after the busy timeout. Then albanianCause can check for SQLITE_READONLY_DBMOVED before the switch, because the mask would fold that code back into plain SQLITE_READONLY. The existing cases keep working, since they still compare only the low byte. Other code that compares the raw code() to a primary code probably needs a look, because extended codes now reach it too. A test should move the file away under an open connection, then write to it. It should check that the restart message comes out, while a truly read-only file still gives the old message.